The rule for how many days a year has is written out by hand in many places: the import checks, the driver, the met and river readers, the evaluators and the date parser. The only shared leap-year helper sits in a weather-process header that this code has no other reason to depend on. I want one calendar home that every part uses, so the day count cannot drift between files. The import code should also build without shadowing warnings.

In this file, ReadAsTheModelWill reads the river outlet blocks for y0 through y1, and each block's length comes from IsLeapYear(y) ? 366 : 365. That helper is defined inline in the weather-process header, and it is being moved out of there into a small model-level calendar header that also gives the length of a year and of a month. So this file needs to include the calendar header and ask it for the year length directly, rather than rebuilding the ternary against a helper that is going away. Every other caller is moving the same way. That includes the hand-written copies with differently parenthesised leap tests, which are equivalent but easy to get wrong. One function is better than a fixed ternary at each call site.

While I am in RunImport, the column lambda takes a parameter called what. That shadows the outer what which is passed to tempGrid->Weights in the gridded branch. Renaming the parameter to said changes nothing in behaviour: it still feeds RequireEveryDay and RequireDailyRange. The only effect is that a shadowing warning goes away. A test should check that outlet blocks are read with 365 days for 1900 and 2023 and with 366 for 2000 and 2024. It should also check that an import spanning a leap year still matches what the model reads.